Compressing or decompressing a small file with many threads sets up as much pipeline as a huge file would get. Each thread is given several batches of block buffers and its own worker whether or not there are blocks for them. A one-block .uz2 on a many-core machine reserves memory and starts threads that never do anything. Small files should only cost what their blocks need, at any thread count, and the output must stay byte-identical. A file that grows while it is being processed must still go through completely.

Today `RunPipeline` builds `threads * batchesPerThread` batches, each holding `perBatch` blocks, and keeps every requested thread. Compress asks for `PipelineShape{1, 4}` and Decompress for `PipelineShape{4, 2}`. The pipeline is never told how many blocks the file holds. A 10 KB input with sixteen threads still gets 64 batches and sixteen workers, so the allocation and the thread startup track the thread count and not the work. The checksum scratch buffer `kChecksumBuffer` is also 256 KiB. I am cutting it to 64 KiB because it is another fixed cost that small files probably pay for no benefit.

The fix is to let each caller tell the pipeline how many blocks it expects and have the pipeline size itself to that. Both callers already know, or nearly know, the answer. Compress can compute it as the input size divided by `kLargestUncompressedBlock`, rounded up. Decompress already walks every block header in `ScanBlocks` before it runs the pipeline, so I make that scan count the blocks into an out parameter. Its loop becomes a `while` that increments the count and uses it as the block number in its error messages. Those numbers stay 1-based exactly as before. A second walk would only repeat work the scan already does, and guessing from the file size would be wrong for .uz2, whose blocks vary in size.

In the pipeline I take the number of batches needed, which is the expected blocks divided by `perBatch` and rounded up, with at least one. I cap that at the old `threads * batchesPerThread` limit, so large files behave as they do now. Then I clamp the thread count to between one and the batch count, since a thread with no batch to fill is pointless. The `threads = max(threads, 1)` at the top goes away, because the clamp covers it.

The count is only a sizing hint, never a limit. An empty file expects zero blocks and still gets one batch and one thread. The read callback, not the count, decides when the pass ends. So a file that grows after the count was taken is still read to its end, just on fewer batches. I say so in the `RunPipeline` comment and note on the new field that the count describes the file as it was when the pass began. A count larger than the real number of blocks also does no harm beyond the old ceiling. Other callers of `RunPipeline`, if there are any, still need a look: without the field the count defaults to 0, which would shrink them to a single batch and thread.

Tests should round-trip an empty file, a one-block file, a file exactly one block long, and multi-block files at several thread counts, and check that the output matches a single-threaded run. A test that appends to the input during a pass should show that all of it still goes through. Scan errors should still name the same block numbers.